Several C++ sources, including the text renderer, no longer match the project's formatting style. Some statements are wrapped well short of the line width the rest of the code uses, and others run far past it. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes blame history noisy. I want these files brought into line with the formatter's current output, probably a 120-column limit, so that a later format check is clean. Behaviour must not change at all.

In the text renderer, the short-circuit `ok` expression in `PlaceOnSheet` is split over two lines. So are both `BuildGlyphList` calls for the outline pass, in `Relayout` and `AppendText`. Each of these fits within roughly 120 columns on a single line. The `RenderTextTexture` calls in the non-per-glyph branch of `Relayout` have the opposite problem. They were wrapped by hand, with continuation arguments aligned under the opening parenthesis, and the formatter breaks them differently: it puts the whole right-hand side on its own line, or opens the call after `decoration_.push_back(`. The logic is fine. The files were simply edited without being run through the formatter at its configured width.

The fix is to reformat rather than to hand-tune individual lines. Adjusting a few lines by eye would leave the files close to the formatter's output but not identical, and the next automatic run would reintroduce churn. So I accept the formatter's output as it is, even where it looks a little odd. One example is the ternary in the model renderer, where the `:` branch moves by one column. Another is `if (any)` in the assembler, where the statement is pushed onto its own line because an `else` follows. The same pass reaches other files, such as the texture manager header, the model renderer, the texture loader, the assembler and the data builder. Those changes come from the same line-width mismatch, and doing them together keeps them out of later functional reviews.

I need to be careful that nothing changes meaning. Joining or splitting lines cannot change behaviour, but I will check a few things. The operands of `ok` keep their order, so `sheet_.Place` is still only evaluated when `perGlyph_` is set and the face is not a bitmap font. The argument order of `RenderTextTexture` and `BuildGlyphList` is preserved, including the `static_cast<int32_t>(outlineWidth_)` border argument. No comment gets detached from the code it describes, such as the note about bitmap-font glyphs carrying their own colours.

There is no new behaviour to test. The useful check is that the tree builds with the same warnings and that the existing renderer and asset tests still pass. Running the formatter's check mode over the touched files should then report no differences. If CI has a format-check step, it should now pass on these files and keep them pinned to the configured style.